Documents from Unicode indexes show up garbled in the document viewer, and their search hits are marked in the wrong places. The viewer assumes engine text is one byte per character, so any letter that takes several bytes in UTF-8 comes out as junk, and every highlight after it on the line drifts off its word. When the index holds Unicode text, the viewer should show those documents correctly and highlight exactly the words that matched. Documents from code-page indexes should look and behave as they do now.

Today DocumentText::addLine strips the hit marks from each engine line and records every hit as a byte offset and a byte length in the plain string. It converts the line to a QString only afterwards, relying on the comment's promise that one byte is one character. DocumentText::load always asks lxrsGetDocumentLines for lines with flags of 0, so the engine never hands back UTF-8 even when the index is Unicode. Once lines come in UTF-8, those byte offsets no longer match QString positions. A letter that takes two or three bytes is a single UTF-16 unit, and a four-byte one is two units.

My plan is to keep collecting the hits as byte spans while scanning. Once the whole plain line is known, I convert both ends of each span with enginetext::shownLength. That function decodes the text the same way fromEngine does: UTF-8 if the bytes are well-formed, otherwise Windows-1252, one byte per character. I convert the whole line first because the choice of decoding depends on all of it, not on a prefix. I also measure the length as the difference of the two converted ends, so surrogate pairs count correctly. load takes a utf8Lines argument and passes LXR_LINES_UTF8 when it is set. DocumentView::showDocument forwards the argument, and the search runner clears it when any searched index is not Unicode.

Edge cases to cover: a hit that starts after multibyte letters, a hit that contains them, and a hit next to a four-byte character. I also need Windows-1252 lines with accented bytes, which must keep their byte offsets. Trailing blanks chopped from the line sit at the end, so they do not shift any hit. A test should feed marked UTF-8 lines through addLine and compare the stored hit start and length with the positions of the words in the resulting QString.